When reading a model fails partway, the reader is supposed to report the failure and keep whatever it had already read. Today that promise is only checked for layers. Nothing confirms that objects already read survive a failed read, and there is no coverage for corruption inside an object record: its checksum no longer matches, but the bytes still parse. Objects are what users lose most visibly, so a failed read must return false and still keep the objects read before or despite the damage.

The failure test builds a good file, finds the object table's offset and a locked layer's name, and derives damaged variants from them. It covers a broken signature, bad version digits, truncation inside the object table and before the end mark, a checksum error in a layer record, and an empty buffer. For each it checks that ReadModel returns false and that m_layer_table still holds at least a minimum number of layers. The object table is never checked, so a reader that quietly threw away its objects on error would still pass. The reading side probably needs a look too, to make sure objects read so far are kept when a later record fails.

I'll add a minimum object count to every case and assert it against m_object_table.Count(). To damage an object without breaking its structure, I'll search from object_offset for the first marker's class data: a version byte of 0x10 followed by the value 7 as four bytes. Changing the 7 to 9 leaves the record the same length and still readable, so only its checksum is wrong. That tests checksum reporting, not a parse failure. Flipping an arbitrary byte would test something else.

The minimums follow from where each failure happens. Bad signatures, bad versions and the empty buffer expect nothing. A cut inside the object table expects layers but no guaranteed objects. A cut before the end mark, a layer checksum error and an object checksum error all expect four layers and at least two objects. Those last cases pin down that reading carries on past a bad checksum and that the failure is still reported. The marker search asserts it found a match, so the new case cannot silently patch the wrong byte.